Several source files each keep their own private copy of small text helpers: lowercasing, case-insensitive comparison and blank trimming. The copies differ slightly, and some depend on the C locale. Each of these operations should have one shared ASCII-only definition, so behaviour is the same wherever text is compared.

In this file, IsAviSynthScript relies on a local Lower that maps only 'A' to 'Z' to lowercase. Other files have near-identical copies. Some of those use std::tolower, which follows the current C locale, so the same input could lowercase differently from one place to another. The batch parser, the template replacer, the media probe, the process list, the language switcher and the transcode parser all carry their own versions. I want a single helper header that every caller includes. Its lowercase function folds ASCII only, which is what this file already does, so the result here should not change. The file-extension check then calls tl::AsciiLower, because this file only imports tl::transcoder with a using-directive, which does not make the names of tl itself visible.

Every other copy has to be removed too: the callers of Lower, EqualsNoCase and TrimBlanks move to the shared names. Before relying on Trim in the parser, I still need to check that it treats every character up to and including space as blank, as TrimBlanks did. A test should check that ".AVS" and ".Avs" count as scripts. It should also check that bytes above 127 are never changed by lowercasing.